When generating a rental agreement, the window has no way to produce the Customer Summary. The generate path already makes room for a companion document, but the user cannot ask for one and nothing ever creates it. I want a checkbox in the action bar to turn the summary on, and a language picker beside it. The choice should be remembered between sessions. An unknown saved language should fall back to English. If the summary fails to build, the user should get a warning, and the agreement should still be saved as normal.

Right now `generate()` declares `companion` as an empty optional with a comment saying it is the Customer Summary "when one is made", but nothing ever makes one. So the path through conversion and `finish` that handles a companion never runs. The action bar has only the output label, the "Change…" button, and the PDF and open-after checkboxes. Those two save into `settings_` through `save_prefs()`. I need a matching pair of controls: a checkbox labelled "Customer Summary in" and a combo box filled from `summary::LANGS`. They start from `settings_.summary` and `settings_.summary_lang`, and both call `save_prefs()`, which stores the summary flag and the language code via `summary::code_of`. The combo uses `activated`, not `currentTextChanged`, so setting the text during setup does not write settings. I'm relying on `summary::name_of` to return English's display name for an unknown code such as "fr", so a stale setting shows English; that needs checking in the summary header.

For generation I'm adding a small member `make_summary(values, docx)`. It returns nullopt when the box is unchecked. Otherwise it calls the free `vellumark::make_summary` with the agreement, values, docx path, language code and settings. The result becomes a const `companion`. Because that is read before the `!want_pdf && !companion` check, having the summary on with PDF off still starts the background conversion job. That is intended: the summary gets converted too.

A summary failure must not lose the agreement, since the .docx is already written. So I catch `std::exception`, warn through `prompter_` using `SUMMARY_FAILED_TITLE` and `summary_failure_text(e.what())`, and go on with no companion. I'm not making it a hard error. I also need `core/summary_text.h` included, and the header needs the new members, the private method, and test accessors for the summary, language, pdf and open boxes.

Existing window tests probably depend on no companion being made. So the fixture should uncheck the summary box after `show()`, since a saved or default `true` would otherwise change their outcomes. One new test turns the summary back on by clicking, picks Telugu, and checks that settings persist as "te". It then generates twice with no converter available and checks:
- the job runs and the button reads "Creating PDF…",
- no warning appears,
- `_SUMMARY_TE.docx` and `(2)_SUMMARY_TE.docx` files exist,
- no agreement PDF is written,
- the status line names both files.

A second test loads settings with "fr" and checks that the combo shows English and the checkbox is unchecked.